The ADIF record code and the contact tracker each carry their own private copy of the same ASCII upper-casing helper. Callsign and field-name normalisation should come from one shared string utility, so the two cannot drift apart. Behaviour must stay exactly the same.

Right now AdifRecord::set and AdifRecord::get build their lookup key with a file-local upper() in an anonymous namespace. It copies the string_view and maps each char through asciiUpper. The contact tracker has an identical upper() for callsign keys in touch, received and find. The shared ASCII string header already offers asciiLowerCase and sameIgnoringAsciiCase but no upper-case counterpart, which is probably why each file grew its own.

I'll add asciiUpperCase next to asciiLowerCase, written the same way with std::transform over asciiUpper. Then I'll remove both local copies and call the shared one. In the ADIF file the anonymous namespace would be left empty, so it goes too. In the tracker it stays, because keepNewer still lives there. Only ASCII letters change, the same as before. Tests should check that set/get find a field whatever case the name is written in, that mixed-case callsigns land on a single contact, and that non-ASCII bytes pass through unchanged.